Decoding the intro audio calls FFmpeg directly, so the program is tied to FFmpeg's shared libraries when it is built and linked. Other places that use FFmpeg (cover pictures, the intro video) have the same dependency. We want FFmpeg to be reached at run time instead, through one common place, so the program no longer needs it at link time. The intro decoder must keep producing exactly the same stereo float output, and keep reporting the same translated errors when a file can't be read.

Right now `DecodeIntroFile` works through FFmpeg step by step. It quiets logging with `av_log_set_level`. It opens the input as "file:" plus the path, finds the stream info and the best audio stream, and sets up a codec context from that stream's parameters. It then builds a resampler with `swr_alloc_set_opts2` to stereo `AV_SAMPLE_FMT_FLT` at `OutputRate`. It reads packets, sends those for the chosen stream, and drains frames into `convert`. At the end it flushes the decoder with a null packet and the resampler with a null frame. `TDecodeObjects` frees the frame, packet, resampler, codec context and input in its destructor. Every one of these is a plain call into libavformat, libavcodec, libswresample or libavutil, so each is an import the linker has to resolve.

That direct binding is the whole problem. As long as any translation unit names these symbols, the binary needs the FFmpeg libraries when it is linked, and probably also when it loads. The fix is to send every call through an accessor, `Av()`, declared in `formats/AvLibrary.h`. It hands back a table of function pointers resolved at run time. The headers stay included because the types and macros still come from them. `AVERROR`, `AV_CHANNEL_LAYOUT_STEREO`, `AV_ERROR_MAX_STRING_SIZE` and `AV_LOG_QUIET` are compile-time things and need no symbol. Field reads such as `av.input->streams[stream]->codecpar` and `av.codec->ch_layout` also stay as they are.

I could hide FFmpeg behind per-file wrappers or try weak symbols, but one shared table is simpler and matches what the other FFmpeg users need. The cover-picture code and the intro video use the same `Av()`. Filtering and scaling (`avfilter_*`, `sws_*`) go through a separate `AvFilter()` from `publish/VideoLibrary.h`, since only publishing needs those. This file touches none of them, so it only needs the first header. Keeping each call's name the same as the FFmpeg function makes the change mechanical. It also leaves the step strings passed to `check` correct, and those strings appear in user-visible errors.

I have to watch every call, including the less obvious ones. `av_strerror` is inside the `check` lambda, and `swr_get_out_samples` and `swr_convert` are inside `convert`. `av_frame_unref` and `av_packet_unref` sit in the drain and read loops. The destructor matters as well. It now calls through `Av()` even when some pointers are still null. The free functions accept null, but the accessor itself has to be usable there. The first `Av()` call, for the log level, happens before `TDecodeObjects` is built. So if the library can't be resolved, the failure should surface there, not in a destructor during unwinding. I still need to check what `Av()` does on failure and make sure it fails in a way callers already handle.

Beyond this file, `AvCoder` and any other FFmpeg users need the same treatment. A search for unprefixed `av_`, `avcodec_`, `avformat_`, `swr_`, `sws_` and `avfilter_` calls should come back empty outside the loader itself. Otherwise the link dependency quietly survives. The fuzz harness for the cover path also sets the log level and needs the accessor too. The build files probably should stop linking FFmpeg directly once nothing imports it.

A test should pin down that decoding a known intro file still yields the same interleaved stereo floats at `OutputRate`. That includes the tail that the final null-frame conversion returns. A bad path should still raise `EAvError` naming the failing step. A check on the built binary's imported symbols should show no FFmpeg functions, so a regression to a direct call is caught.